Render modes are passed around as bare integers: 0 for raster, 1 for OpenGL, 2 for DirectX3D. Callers and tests can hand over any byte, and reading the code means remembering what each number stands for. Render modes should be named, type-checked values so that a wrong or meaningless mode cannot slip through.

Today GdiScreen::changeRenderMode takes a std::uint8_t and switches on 0 and 1. Case 0 allocates ScreenBitmap and BlurBitmap, and case 1 drops them. Any other value, such as 2, falls through and leaves the bitmaps alone, which the RenderModes test relies on. Every caller passes a magic number, including this ScreenView test rig, which selects raster in its setup and OpenGL in noBitmapsShowsTheBackgroundOnly. I'm making the parameter a scoped enum, RenderMode, with Raster, OpenGl and DirectX3D. A plain unscoped enum would still convert to integers, and named constants would still accept stray integers, so neither gives the type safety I want.

The DirectX3D case still has to leave the bitmaps untouched. The window's stored mode and the tests that read it also need to move to the enum, and the tests should compare against RenderMode values. In this file the fix is only to spell the modes by name. Its assertions, including that no bitmaps shows the green background, stay as they are.